The bulk-operation code in utilities still takes its user-facing error and description strings from the general utilities message header and the UtilityText namespace. These strings belong to the bulk operations, and they should be grouped under a bulk-specific message set so that the code says where they belong. What users see must not change.

Right now FieldConversion's toStored includes "utilities/UtilitiesMessages.h". It reports bad input with UtilityText::EnterCurrencyValue when Currency::parse fails, UtilityText::EnterValidDate when DateText::parse fails, and UtilityText::OnlyTrueOrFalse when a Boolean word is neither TRUE nor FALSE. Criterion.cpp pulls from the same namespace: IsNull, SelectFieldFirst, FromNotAboveTo, ConsistsOfThose and others. I'm moving these to a bulk message header, "utilities/BulkMessages.h", with a BulkText namespace, and switching every use. The control flow and error kinds stay as they are. Only where the identifiers are qualified changes.

Renaming in place is cleaner than keeping the old header as an alias. An alias would leave two names for the same strings. I still need to check that every identifier has a matching BulkText entry with the same resource ID, and that no other file still includes the old header. A test should check that invalid currency, date and boolean text still give ErrorKind::InvalidInput with the same message text as before.